When `tankora info` is pointed at a folder that holds none of the record files, it prints an all-zero report as if the office were simply empty. That is usually a mistake: the user named the folder above Data. The command should warn that no record files were found and that `--data` must name the Data folder itself.

Today RunInfo starts its report text with the resolved data folder and then walks each row. For each row it looks up the table's RecordFile and checks `fs::status` on its path. A file that exists but is not a regular file, or that cannot be opened, is reported as unreadable. A missing file falls through quietly and shows as zero, and the report ends with the live customer count from `store.ActiveCount()`. So a wrong `--data` path looks exactly like a fresh, empty store. The most likely cause is the user giving the parent of Data.

I plan to count, inside the existing loop, how many rows have an existing file. If that count is zero after the loop, I write a hint to `err` before writing the report, naming `dataDir` and saying that `--data` names the Data folder itself. I am keeping this as a warning and not a failure. An empty store is probably legitimate on a first run, and the report is still written to `out` as before. I am deliberately not checking whether the path ends in "Data", because folder names can vary.

A test should check that an empty directory gets the hint on `err` along with the normal report. It should also check that a folder with even one record file present gets no hint.